When a barcode is rotated inside its control, the computed symbol rectangle is often wrong. For angles whose tangent is negative (300°, −20° and the like) the size comes out different from the mirror angle, although the two should be the same. For long, low controls, such as the barcode dialog's 264 × 125 preview at 30°, the rectangle turned to that angle sticks out of the control. The symbol must always fit its control at any angle. Separately, the UPC shipping reference text should contain only the main symbol's digits.

RotatedSymbolSize looks for the rectangle that, turned by the angle, has one corner on each side of the w × h control. It takes t = tan(angle), g = (w − h t)/(1 − t²), and derives width and height from g. At t² = 1 it falls back to the square turned by 45° that fits the smaller side. It uses the signed tangent. Both results are rounded with RoundHalfEven and returned with no further check.

There are two faults. First, a negative tangent has no corner-on-each-side rectangle in the formula's terms. The value it produces does not match the mirror angle, yet geometrically the fitted rectangle is the same for an angle and its reflection. Taking the absolute value of the tangent fixes that, and the 45° and 135° branch still covers every t² = 1 case. Second, the formula assumes such a rectangle exists. When the control is too long for its height, it doesn't. The formula still gives finite numbers, but the rectangle they describe, turned, overflows the control.

I would rather not special-case "too long" controls with a separate geometric solution. I will check the result against the thing that actually matters. I take the bounding box of the turned rectangle, width·|cos| + height·|sin| by width·|sin| + height·|cos|, and scale both sides down by one factor until it fits. That keeps the aspect the formula chose, and it leaves every case that already fits untouched, because the scale is capped at 1. I give the limit a slack of half a pixel, w + 0.5 and h + 0.5, so ordinary rounding noise does not trigger shrinking. When the result is scaled down, I truncate rather than round, so the fitted size cannot creep back over the edge. The division is guarded for a zero bounding box. The pi literal is needed in two places, here and in the Canvas constructor, so I pull it into one constant in an anonymous namespace.

The header comment describing RotatedSymbolSize has to be updated: it should say the tangent's magnitude is used and that an oversized rectangle is shrunk. The tests need updating too. The old expectation at 300° assumed the signed formula. It should now equal the 60° result, and −20° and 200° should equal 20°. Beyond the fixed values, a sweep over several controls, including 264 × 125, 400 × 60 and a tall 100 × 300, at every 5°, should assert that the turned size stays within the control, with a pixel of tolerance, and that neither side is negative. The 45° family must still give 141 × 141 for 300 × 200.

While in this file, I will also fix ReferenceText for bcUPCShipping. It appends padding to the whole data string, but the reference text should carry only the main symbol's digits. Taking the first 14 characters does that. Any trailing input, probably an add-on, no longer ends up in the caption.